The master view's price-conversion-and-deletion command (単価変換削除, menu id 32812) has no end-to-end coverage for the user backing out. When the user answers キャンセル at the opening question, or cancels the range dialog that follows, the command should stop right there. It should not ask for a conversion factor, should not mark the master modified, and should leave the master file on disk byte-for-byte unchanged. A test should pin this behaviour down so a regression cannot silently alter or dirty a master.

The UnchangedFlowTest fixture already checks that flows which only read a document leave it unmodified, and the estimate's export case ends by comparing the file bytes. The master's 単価変換削除 command is a multi-step flow. It asks a question containing "分類毎に単価を変換、削除します", then opens a range dialog, then probably asks for a factor. Cancelling at either of the first two steps should abort without touching data. Nothing pins that yet, so a change that carries on to the factor prompt, or that marks the document dirty before the user confirms, would go unnoticed.

I write the master bytes to a file and open them via ID_MASTER_FILE_OPEN, then assert the grid view is a CMstView. I drive menu 32812 twice, using a small table of cancel scenarios: first キャンセル at the question, then OK followed by CancelAny for the range dialog. For each scenario I clear the seen list, queue exactly those answers, focus the grid and fire the command. Then I check that no queued answers remain pending. I also check that the number of seen modals equals the number queued. A factor dialog would be declined by the handler but still recorded, so an extra entry shows up in that count. The join of seen titles goes into the failure message to help diagnosis. I clear the queue between runs and assert IsModified stays false after each one.

At the end, closing must not prompt to save, which ExpectClosesWithoutAQuestion already checks. The file must also read back identical to the bytes read right after opening. SCOPED_TRACE labels which cancel point failed.